Long-running native calls like graph batch generation ignore Ctrl+C. Once started, they release the interpreter lock and run to completion, so a user who asks for a huge batch by mistake cannot stop it from Python. These calls should respond to KeyboardInterrupt and abort cleanly.

Right now generate_graph_batch parses its arguments, then runs make_graph_batch inside without_interpreter_lock. That releases the GIL but provides no path for a pending signal to reach the computation. Python only runs its signal handlers when control returns to the interpreter, so Ctrl+C stays queued until the whole batch is finished. The same pattern probably appears in every binding that offloads heavy work. I am switching all of them to a shared wrapper in interruptible.hpp, without_lock_interruptible, so that cancellation is handled in one place and not rebuilt in each binding.

Making the call interruptible in practice means the native loops have to poll for cancellation. How make_graph_batch and the others reach that check point still needs a look. A test should send SIGINT while a large generate_graph_batch is running and assert that KeyboardInterrupt is raised promptly. A second test should confirm that small calls still return the same dict of result buffers.